When an update hits a terminal fault, the loader's state folder can now hold, beside each backup, a record of how that update ended. The fault test counts every entry in the folder as a backup file and needs to tell the two apart. It should also check that exactly one record exists for the new backup.

Today the terminal-fault test walks the vkm310-loader state folder and treats every entry as a backup. It checks two things: that one file still holds kEarlierBackup, and that no more than two files exist, so no half-written backup is left behind. Once a record saying how the update ended is written next to a backup, the test would count it as a file. That breaks the limit of two and also reads the record as if it were backup content. I skip entries whose name starts with "vkm_bkup-record-", since that is the prefix the record writer probably uses. I still need to confirm that prefix against the writer.

Filtering out the records alone is not enough. I also count them and expect one fewer record than backup files. When only the earlier backup remains, as in the beforeBackup rows, that means no record. When a dated copy sits beside a new backup, it means exactly one record, the one for the new backup. This check catches a missing record as well as duplicate or stray ones. The other test file's change to a Yes() helper for building recovery::Options is separate from this one.